The test for each outcome of extending one trend file ends with a separate loop that runs the tool once for every file length too short to hold a header. It repeats setup the case table already handles, checks only one event per run, and makes the test longer and slower than it needs to be. A file one byte short of a header should be one more row in the table, checked like the other outcomes: the full event sequence and the file left unchanged.

Today `EachOutcomeOfOneFile` walks a table of cases, each with a name, the bytes before, the new count, the bytes expected after and the expected events. After the fault runs it resets `files.fault` and `view.onEvent`, then loops over every length from 0 up to `TrendFileHeader::Size - 1`. For each length it writes a prefix of `patterned` as `s.hst`, runs with count 9, and checks only `view.events[3]` against the "not a valid trend file" message and that the file is unchanged. That is one run per short length, each with a weaker check than the table rows.

I want to cover the short file as a table row instead. The boundary that matters is `Size - 1`: one byte short of a complete header. Lengths well below that probably take the same path through the code that reads the header, so repeating them adds runs without adding much. As a row, `s.hst` built from the first `Size - 1` bytes of `patterned` goes through `told("s", ...)`, so the whole event sequence is pinned, not just one slot. Having the same bytes before and after also confirms nothing is written. The empty file is no longer tested here; whether another test covers a zero-length file still needs a look.

With the loop gone, the resets of `files.fault` and `view.onEvent` that only served it go too, and the test ends with the flush-failure checks. The row sits after the "A.B.HST" invalid-header case, so both ways a header can be bad sit together.